The closest-point benchmark has a shared-intersector variant that runs many threads against one intersector, each thread taking a slice of the queries. That variant forces runQueries to carry a per-query flag and a thread-averaged faces counter. Drop the threaded variant and keep only the single-threaded closest-point benchmark. It should always report faces and seconds per query, which gives simple, comparable numbers. Thread behaviour belongs in tests.

At present, runQueries takes a perQuery flag. It attaches the "s/query" counter only when that flag is true, and it records "faces" as a counter with kAvgThreads. BM_ClosestPointShared is the one caller that passes false. It splits kQueries across state.threads() by thread_index and runs with Threads(1), Threads(8) and UseRealTime. That one variant is the whole reason for the flag and the thread averaging. The per-query counter is also meaningless for it, because each thread only ever sees its own share.

I'm removing BM_ClosestPointShared outright rather than keeping it behind a flag. Pool-thread use of an intersector is now covered by a mesh-node test that calls getClosestPoint from an MThreadPool task and checks the face it returns. That pins down correctness, which is what matters, instead of throughput figures from a machine-dependent thread count. With every remaining caller single-threaded, runQueries loses the bool. "faces" becomes a plain value assignment, since averaging over one thread changes nothing. "s/query" is set unconditionally, as an iteration-invariant inverted rate of count, so the output stays the same for BM_ClosestPoint.

BM_ClosestPoint simply drops its trailing true. Its Args and millisecond unit stay as they are, and so does BM_BruteForceScaled. The benchmark tool still needs a check that it builds and runs without a thread-based registration left anywhere. Anything that reads benchmark output by the BM_ClosestPointShared name probably needs updating too.